AeroButton ignores its MousePointer and MouseIcon properties. Unless HandPointer is on, the cursor over the button is always the default arrow. Any pointer shape set at design time, or assigned at run time, or a custom icon with pointer 99, should appear over the button, as it already does for similar controls.

Today, when the hand pointer is off, UserControl_MouseMove calls win::setWindowCursor(hWnd(), 0), which resets the window cursor to the default. mousePointer_ and mouseIcon_ are stored by the MousePointer and MouseIcon setters and read from the property bag, but nothing ever turns them into a cursor. The base UserControl is getting a protected applyMousePointer(mousePointer, mouseIcon). It maps the number and the icon bytes to a cursor and sets it on the window, and it does nothing while there is no hWnd. AeroMarkControl is moving to it, so I use the same helper here rather than build cursors locally.

The hand pointer must still win, so every call is guarded by !handPointer_. I apply the pointer in four places: after reading properties, in MouseMove instead of the reset, in MouseIcon, and in MousePointer. In MousePointer the guard is checked after HandPointer(false) may have cleared the flag, so switching away from the hand takes effect at once. A test should check that pointer 99 with an icon shows that icon, that a standard number shows its shape, and that HandPointer still overrides both.